The settings form lets a virtual port name be longer than the ALSA sequencer keeps. Korvane then lists one name while other programs see a shorter, cut one. Typing should stop at what the sequencer keeps, counted in UTF-8 bytes, and a long name pasted in whole should be refused rather than silently shortened.

Turning "show in tray" off while the main window is closed leaves the app with nothing on screen. The main window should open instead, and the app must not quit.

The form's wording still talks about a "menu bar" and an "ID". It should use Linux terms.

The sequencer keeps only 63 bytes of a port name. The name fields in `SettingsForm` probably take any length today, and `renameButton` stores whatever they hold. The preferences side is getting its own cut for names read from the settings file, through `keptPortName`. That covers a stored name, but not a person typing. Someone could type an 80-byte name, see it in Korvane, and watch another program show something different. I want the field itself to refuse what the sequencer would drop, so the text in the field is exactly the name that gets stored and that everyone sees.

The obvious tool, `QLineEdit::setMaxLength`, counts UTF-16 units, not bytes. With "é" it would allow 63 letters, which is 126 bytes. So I need a check that measures `toUtf8().size()` on the candidate text and rejects any edit that would pass 63. The byte boundary has an edge case that matters. After 31 two-byte letters there are 62 bytes, so one more "é" does not fit but an ASCII "x" does. Typing "xyz" there should leave exactly one "x".

For pasting I am choosing refusal over truncation. Inserting 40 "é" into an empty field should leave it empty rather than quietly keep 31, because a silent cut of a pasted name is exactly the surprise I am removing. Control characters are another case. The sequencer drops C0, DEL and C1 controls, so a tab typed into the field should not get in either. At 63 bytes a tab would already be refused for length, so that check really only pins the byte count. A direct tab test on a short name would be worth adding.

The tray problem is separate. The existing test only covers switching the tray off while windows are around. If the main window is already closed and the tray goes away, nothing visible is left. Depending on how the app reacts to its last window, it might even quit. The fix is that switching the tray off shows the main window. The test builds the app with `trayAvailable` returning true and `quit` counting calls. It launches, closes the main window, and clicks the switch. It then expects `showMenuBarExtra` false, the tray hidden, the main window visible, the tray back on a second click, and zero quits. The quit hook has to be honoured on this path, and I still need to check how the app decides to quit when its last window closes.

The wording needs a pass through the form. The switch's buddy label, its `accessibleName` and its tooltip should say "system tray". No label should mention "menu bar" or " ID". The rename explanation should say that other programs find a port by client and port number, which a rename keeps. I will find the tray label through `buddy()` so the test does not depend on layout order. The form file with these strings still needs a look, and other windows may use the same terms.

The tests should pin down several things. Typing one letter at a time stops at 31 "é". A following ASCII letter fits, and the rest of "xyz" does not. After the tab insert the text is still 63 bytes. A rename stores exactly the field text, compared through `virtualSourceName`. A whole long paste is refused. The texts and the tray behaviour need the checks above. The test file needs `QLabel` and `QTest` includes for `keyClicks`, the buddy lookup and waiting for the window to be exposed.